Closing the main window ends the whole process on the spot, and the port forwards' state lives in a process-wide store that is only torn down at program exit. The application should have a proper end instead. A close should stop the shell's loop, and the app's own shutdown should then cancel forwards and join their threads. Tests need a way to hold an app that ends cleanly.

The test helper TestApp builds a FakeShell and an App and simply drops them. Other suites build bare apps with std::make_shared<App> the same way. Once the app owns its forward store and the app's end happens when its last reference goes, dropping it like this is no longer harmless. If a task still holds the app, the final release could run on the task pool's own thread, and a task may not end the pool it runs on. So the helper should hold the app the way the program's owner does. It shuts down app->tasks() in its destructor, so every task's reference is gone before the owner's, and the app's end runs on the test thread.

I'll pull this into a non-copyable OwnedApp that the setup and frame tests can reuse. TestApp then holds one, with references for shell and app so existing callers keep working. TempDir stays declared first so the directory outlives the app. FakeShell needs a quit() override that records quit_asked. The window-close test should then check that Other leaves quit_asked false and CloseRequested sets it, instead of expecting an exit with code 0.